For Access connections, the query designer brackets every table and field name, so even plain names like Customers or OrderID come out as [Customers]. Plain names should stay bare unless they are reserved words, so that generated statements read naturally and still run on the backend.

Right now QuoteName in the Access SQL access class always quotes. A name containing "]" goes through quoted(), because SQLite's brackets have no escape for it. Every other name gets BracketName. Statements here run on SQLite, so bare names are fine there as long as they are not keywords. The condition to leave a name bare is that it is a plain identifier (IsPlainSqlName) and is not reserved in either dialect. That means checking our own reserved-word list (IsSqlReservedWord) and also sqlite3_keyword_check on the Latin-1 bytes. Otherwise the existing bracket or quoted path stays as it is. This needs the uSqlNames header.

Names with spaces, such as "Order Details", must still be bracketed. A word that only SQLite reserves must still be bracketed. A test should build designer diagrams over nwind's real field lists and check that the generated SQL runs with the expected first row and row count. Good cases are a left-outer count, a join on "Order Details", and a full outer join.